Users can't sort a query's result grid. Today the only options are to re-run the query with an ORDER BY or to export the rows and sort them somewhere else. People want to order the records by any column, ascending or descending, from the grid's pop-up menu and from a column header, and to get back the order the run brought. This also touches exports: a new run that finishes while an export is under way should show its result at once, not make the user wait for the export to finish.

At present the grid body's pop-up menu has a separator, gridSortSpot_, set aside for ordering commands, but nothing goes there. The window exposes GridMenu and GridMenuSortSpot so entries can be placed before that spot. In FinishRun, a run whose result goes to the grid calls WaitForExport first, which blocks on export_->Wait() and then calls FinishExport. It does this because the export reads the grid's cells where they are, and those cells must not change underneath it.

The plan is to sort on a worker and then show the records through a permutation, a record order the grid applies to its view and to every cell reader, without moving the stored cells. This matches how the export will read a shared view. If the export shares the rows it began with, the grid can take a new run's result straight away and the export keeps writing its own snapshot, so WaitForExport can go. A structural change such as AddItem, RemoveItem, SetRows, SetCols, Clear or AdoptStore has to drop the order and the header's sort mark. An order that isn't a permutation of the records is refused with error 380. A new sort replaces one already under way, and sorting does nothing while a run is going on.

The body menu gets a "Sort" submenu inserted before the sort spot. The grid-menu test then expects "Sort" after "Select all cells". The export test is renamed to say that a run ending mid-export leaves the export the rows it began with. It checks that the grid shows the new result immediately, with 5 rows, waits for the export, and confirms the file matches the original export. The old assertion about the "3 rows in" status line goes away.